The nuclide data window lists a nuclide's decay and separation energies, such as U-238's alpha Q value, but nothing leads from that figure to the reaction energy window, which computes the same figure and shows its working. To see the working today, the user has to open the reaction window and type the process (for example "U-238 α") by hand. Each energy's line should offer a way, by mouse or keyboard, to open its process in the reaction window, with the process already filled in, so the user can check where a figure comes from without retyping it.

At present the data window builds each figure's line as two labels kept in a FigureLine, and the window's only outward signal is AddToPrintArea. The reaction window is a separate window with its own EditProcess line and a ReactionQ label. I will give each energy's FigureLine a small QToolButton and the process text it stands for. Clicking it emits a new OpenProcess signal carrying that text, and the main window shows the reaction window with that process filled in. A signal keeps the data window from knowing about the reaction window at all. Both windows already carry a near-identical figure-label helper (the data window's also takes the text) and the same copy/print/close button row, so I am also moving those into a shared helper at the same time.

The button's object name follows its figure, for example DataQAlphaReaction beside DataQAlpha. Its accessible name has to include the process, so a screen reader announces where it goes. The new test pins the full path for U-238: press F2 and find the button. Check that its accessible name contains "U-238 α". Click it and confirm the reaction window is visible, that EditProcess reads exactly "U-238 α", and that ReactionQ starts with the same text the data window shows for DataQAlpha. That last check is the real point: both windows must agree on the figure.

Each energy now adds a focusable button, so the keyboard-only test has many more stops before Tab wraps. I am raising its loop from 40 to 80 presses, so it still reaches every figure and every new button. I still need to check that the buttons sit in a sensible tab order next to their figures. I also need to check how a line with no process behaves: for a hidden energy the button should probably stay hidden.